Several source files, this pixel test among them, still have lines longer than the narrower column limit the project now wants. A formatting check flags them, and side-by-side review wraps them badly. Every over-long line should be rewrapped to fit the limit, in the style the project's formatter would produce, with no change to behaviour. The tests should check exactly what they check today and the library code should compute the same results. This matters because a clean formatting pass keeps later, real changes to these files small and easy to review.

The texture pixel tests are fine as logic, but several lines run well past the width we now want. These include the four-vertex initializer in `DrawQuad`, the gradient expression in `Gradient`, the `ASSERT_EQ` around `gpu::ConvertPixels` in the every-file-format test, the `ASSERT_NEAR` per-channel check, the checkerboard `ASSERT_EQ` with its streamed coordinates, and the six-entry `colours` array in the mip-level test. None of them is wrong. They are simply too wide for the limit, and the same is true of lines in the DXT compression test, the ZVT loader test, the `ArgbImage` header, the pixel conversion code and the fuzz harness.

The cause is only layout. These lines were probably written against a wider limit and never rewrapped. So the fix is to reflow them, not to restructure anything.

I will wrap them the way the formatter would, so that running it afterwards does nothing. Where a call's arguments don't fit after the opening parenthesis even when aligned, as in the `ASSERT_EQ(gpu::ConvertPixels(...), gpu::Result::Ok)` case, I break right after `ASSERT_EQ(` and indent the inner call and `gpu::Result::Ok` one level. Where alignment does fit, I keep the aligned style, as in the `ASSERT_NEAR` call, which moves its second cast onto the line with `c.tolerance`. A streamed failure message such as `<< x << ", " << y` goes onto its own continuation line, indented past the macro. Brace initializers either break after the opening brace or split their elements into aligned rows. Long assignments break after `=`, and constructor initializer lists move to a line starting with `:`. In the loader test's bad-file table, the one-line lambda that patches byte 31 expands into a proper block, since the formatter won't keep it on one line once the entry wraps.

There is a tempting alternative in the pixel test. `DeviceFormatOf(PixelFormatOfZvtCode(c.code))` appears twice in the same call, and pulling it into a local would shorten the line more neatly than wrapping. I won't do that here. This pass should change whitespace only, so that review can confirm no semantics moved. Introducing locals, even harmless ones, mixes a refactor into a formatting change. That can come separately if anyone wants it.

I need to watch a few details. Macro arguments must stay intact: breaking inside `ASSERT_NEAR(...)` or `EXPECT_NEAR(...)` is fine, but the trailing `<<` chain has to stay attached to the macro's statement, not become a new statement. In the pixel conversion code, an `if` whose body moves onto its own line still has no braces. The single `return Result::NotAvailable;` remains the only statement governed by it, and the same applies to the reflowed `for` bodies in the DXT encoder and the fuzz texture's `Upload`. Operator precedence in the shifted-and-ored pixel expressions is unaffected, because only a line break is inserted and no parentheses change.

What pins this down is that nothing observable changes. The test suite should build and pass exactly as before, with the same assertions and tolerances. The fuzz harness should compile with the same `Require` conditions. The formatter, run in check mode across these files, should report no further differences. If it still wants to move something, my hand wrap disagrees with it and should be corrected to match the formatter's output.